Headend names and addresses, and the check command's --name value, are printed on lines of their own, in tables, CSV and Prometheus labels. A control character, a bidirectional override, a zero-width space or a line separator in one of them corrupts that output. Such values should be refused with a message naming the offending code point.

Nothing checks names, hosts, proxy hosts or the --name option for characters that don't print as themselves. An escape sequence or a line separator passes straight through to terminal tables, CSV rows and label values. I want one shared text helper that finds the first such character, plus one that words the refusal the same way everywhere. The fleet builder's add and checkArguments can then each return that wording as their error. I classify with QChar::category over toUcs4 rather than testing individual QChars, so a character outside the BMP is judged as one code point and not as two surrogates. The categories I refuse are Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Ordinary spaces and letters in any script stay allowed.

The code point is printed as uppercase hex, padded to at least four digits, so 0x1B reads U+001B. Larger code points keep all their digits. Tests should pin down several things: an escape character, U+202E, U+200B and U+2028 are each caught, and the first offending character is the one reported. Plain text, including non-Latin text, passes. A character above U+FFFF is reported with its full hex digits. The message comes out exactly as "the name holds U+001B, which can't be printed".